Scripts given to welmot with -F for multi-volume work are commonly written for the peer tar, and they read the new volume's number and the archive's name from TAR_VOLUME and TAR_ARCHIVE. They also read the operation, blocking factor and format from TAR_SUBCOMMAND, TAR_BLOCKING_FACTOR and TAR_FORMAT. The usual rename script, mv arch.tar arch-$TAR_VOLUME.tar, should keep every volume under welmot, and a volume set written and read back by such scripts should come out whole. Scripts that use the positional arguments must keep working, and --help should describe both ways.

The existing volume test shows that the -F script already gets the new volume's number and the archive's name as its two arguments, since its log reads "2 b.tar" and then "3 a.tar". Nothing suggests the script's environment carries anything from welmot. If it does not, a script written for the peer sees TAR_VOLUME empty. The rename script then moves every full volume onto arch-.tar, and each one overwrites the one before. That file name is what I will check the test never produces.

My plan is to set the five variables in the script's environment at each volume change, next to the arguments. TAR_VOLUME and TAR_ARCHIVE must hold the same number and name that go out as $1 and $2, so a script of either kind sees one story. TAR_SUBCOMMAND is the operation as the peer spells it: -c, -t, -x or -d. TAR_BLOCKING_FACTOR is the factor in effect, so 4 under -b 4 and 20 when nothing is given. TAR_FORMAT is the layout's name, for example exustar under H=exustar. I will keep the arguments and not replace them, because existing scripts and the quoting test depend on them. Passing the name through the environment has a side benefit: a name with quotes or blanks stays one value with no quoting at all. The simplest safe place to set the variables is probably in the child just before exec. Setting them in welmot's own environment would leak into later children and last past the run.

There are a few edge cases. The number must be the new volume's number, never the one just finished, or the put script would file volumes under the wrong slot. The script runs once per volume change and never for the first volume, so a set of N volumes gives N−1 runs per operation. The variables must be right in every mode, including list, extract and compare, and not only during creation.

The --help entry for -F has to say that the script gets the number and the name as its arguments and also names the five variables. A separate help test checks that wording.

The new test should pin down three things. First, the rename script run with -L 30 over a file of 70000 bytes leaves arch-2.tar, arch-3.tar and arch.tar, and no arch-.tar. Second, a set built with -b 4 and -L 20 spans more than three volumes, and put and get scripts written once against the environment and once against $1 and $2 can list it, extract it and compare it cleanly. Third, each script run logs its subcommand, blocking factor and format. The log must read exactly one line per volume change for each run, "-c 4", "-t 4", "-x 20" and "-d 20", each followed by exustar. That last check shows the factor follows -b and is not fixed.